While a call is held, the "Call:" status line can go wrong. The same state can print twice in a row. The final state, usually the one showing the call has ended, can be missed when the hold finishes before that notification is handled. Each distinct state should print once, in order, and the last state should always appear.

Today HoldCall passes each library event to ShowVoiceChange. On every non-error EventVoiceState that function reads VoiceState() and prints it. The library sets the state before it posts the notification, so the value read at one notification can already be a later state. A later notification then reads that same value again, and it prints twice. Separately, options.done stops the hold as soon as CallActive() is false. If the call ends before its end notification is delivered, Hold returns Done without ever printing the final state. Printing per event cannot fix either case, because the event does not carry the state. What is needed is to remember what was last printed.

I'll replace the free function with a small object scoped to HoldCall. It holds the context and the last printed state, starting at -1, which is probably not a valid state. Its method reads VoiceState() and prints only when the value differs. The event handler calls it on voice-state events, and I call it once more when Hold returns Done. The Stopped and TimedOut hang-up paths stay as they are. Tests should cover two notifications that read the same state producing one line, and an end reached through done still printing the final state.